The find-in-fauna benchmark reaches into TForm1 through its public RichEdit1 member. Benches, tests and the driver should instead look the output pane up by its control name, so that the form's control members can stop being part of its public surface without breaking these callers.

Right now BM_FindInFauna uses form.RichEdit1 three times. It uses it to find the FindField child, to reset the caret with PutCaret(0, 0) between iterations, and to repaint the viewport after the typed text goes in. The driver, the pane-fill test, the pasted-name test and the list benchmark all do the same kind of direct member access. The driver already has a name-lookup helper under tools/driver, and that helper is moving to ui/control_names.h so that tests and benches can share it. In this file I will use Named<OutputPane>(form, "RichEdit1") to fetch the pane once, after OpenFind and processEvents, and keep it in a local.

Fetching it once keeps the lookup out of the timed loop, and out of the paused section as well. That way the measurement stays the same and the "places" counter still comes from form.FindState(). I need to add the include.

One edge case is that the lookup probably returns null if the object name is missing or the type differs. This benchmark would then crash instead of failing cleanly. The existing tests that use the same lookup should catch that, and it is worth checking that the form sets the object names.